The project-local includes in the Qt window sources are listed in no particular order: plantdb, workspace and platform headers are mixed together. Formatting also drifts from file to file. Some if/else branches sit on one line, some case labels share a line with their return, and lambda parameter lists wrap at different widths. Every edit to these files produces noisy, arbitrary diffs. The sources should match the project's standard formatter output, so the style stays consistent and later changes stay readable.

In this dialog file the quoted includes are grouped by no visible rule. "platform/files/inifile.h" comes first, then plantdb headers alternate with workspace ones such as "workspace/main_settings.h" and "workspace/windows/tree_dialogs.h". In TLangForm, the choice of whether to add label2 or hide it is a two-line if/else. In TAbout, the add_block lambda wraps its parameter list early. The sibling window files have the same drift, including single-line case labels and over-long lines. None of this is a logic problem. The code simply has not been run through the formatter with the project's settings.

I am applying the formatter's output rather than hand-editing, so every file ends up in one predictable layout. Quoted includes become a single block sorted by full path: plantdb, then platform, then workspace. Within plantdb, "plantdb/windows/..." sorts after "plantdb/ui_host.h" and before "plantdb/zavod.h". The blank line separating system headers from project headers stays where it is. The if/else branches each get their own line. The lambda parameters refill to the wider column limit.

Reordering includes is only safe if no header depends on something another header pulled in earlier. That probably holds, but a full build still needs to confirm it. There is no behaviour to test. The check is that everything still compiles, and that running the formatter again changes nothing, which keeps later diffs clean.